The terminal code names parameters, locals, members and globals in snake_case (term_row_, last_row, g_active, bytes_written_). The rest of the project's naming is probably camelCase. These names should follow one camelCase convention so the renderer and terminal read consistently, with no change in behaviour.

The AnsiRenderer header declares PlainRows with a last_row parameter and keeps the terminal cursor in term_row_, term_col_ and term_shape_. The matching source uses these names in AppendMove, AppendCell, PlainRows (including a pending_blank_rows local) and Update. The POSIX terminal side has the same style in its header members (virtual_pause_, input_ended_, output_dead_, bytes_written_), in Fill's timeout_ms, and in file-scope globals such as g_active, g_saved_termios, g_signal_pipe and g_ready. I plan to rename all of these to camelCase in one pass: trailing underscore for members, a g prefix for globals. Members that are already one word, like known_, shown_, sgr_ and charset_, stay as they are.

This is a pure rename. Every use has to move together, and the doc comments that refer to `last_row` and `timeout_ms` should be updated too. I still need to check for any other files that reference these names. A build plus the existing renderer tests, with byte-for-byte identical output, is enough to confirm nothing changed.